The shared test support can only exercise the platform layer. Tests have no way to drive the program's screens the way a user does: clicking buttons, typing into text boxes, clicking on a screen at a position in twips, moving scroll bars, and then waiting for the queued Activate and Paint work to run. Nothing lets a test record which of those handlers fired. Printing also cannot be tested, because no printer is installed in tests. We want fixtures and helpers that give each test fresh screens, an event log and a printer whose output can be checked.

Today the support header gives AppTest a set of fakes: display, clipboard, pictures and others, plus a temporary program folder. SetUp installs them through platform::install. FakeDisplay also counts restarts through requestRestart. That override has to go now, probably because the platform display interface no longer declares it; I still need to confirm nothing else reads restarts. There is no print target among the fakes, so any code path that asks the platform for a printer has nothing to use under test. I'll add a PdfPrinter that always reports itself available. It creates a high-resolution QPrinter lazily, in PDF format, writing to a file in the test's temporary folder. That way tests can open and inspect what was printed. It has to be installed alongside the other fakes.

Its member must come after dir_ in the class, because its path is built from dir_.filePath at construction. Members are initialised in declaration order, so I'll add a second protected section after the private QTemporaryDir rather than declaring it with the other public fakes.

For user-level driving I'll add free helpers. click asserts the control is visible and enabled, then sends a left press and release at its centre. type sends KeyDown and KeyPress per character, mapping "\r" to Return and "\b" to Backspace. clickAt converts twips to the screen's logical pixel and clicks the middle of that device block, using the screen's scale. scrollTo sets the scroll bar's value. settle processes pending events and then drains the Dispatcher.

A StageTest fixture builds a fresh ui::Stage and points the Dispatcher's log at a vector. On teardown it settles first, so queued work doesn't run against a destroyed stage, then clears the log pointer before resetting the stage. Tests should pin down that handlers queue Paint after the handler rather than during it, coalesce repeated changes, and skip no-op property sets.